Fuzzy name search over a large index feels slower than it should. For every name, the scan pulls in all of that name's filter data (its characters, its hashed adjacent pairs, its word-start characters), even when a pass only tests some of it. The looser in-order pass also runs the full substring ranking on names that the pairs filter already shows cannot contain the query. I want the scan to touch only the data each check needs and to skip ranking work it can rule out early. Results and their order must stay exactly the same, and loading and freeing must keep working.

Today NameTable keeps one `masks` block with three uint64_t per name, interleaved: the characters mask, the hashed adjacent-pairs mask, and the word-start mask. SearchNameTable takes a pointer to the three for name i and tests mask[0] against qChars. In pass 0 it also tests mask[1] against qPairs, and when wordsOnly holds it tests mask[2] against qStart. Because the three sit together, each name's fetch brings in all 24 bytes, whichever pass is running. Pass 1 only rejects on the characters mask, so most of that memory traffic is wasted. The characters test is also the one that rejects most names, so the other two masks are usually never needed.

The fix is to store each mask in its own array, so `masks` becomes an array of three pointers, indexed as masks[k][i]. A scan that only needs the characters mask then streams through one tightly packed array. I prefer this to shrinking or reordering the interleaved record: any record still puts the rejected names' other masks into the same cache lines. Separate arrays let each test pay for its own data and nothing more. A shared NAME_MASKS count in the header keeps FreeNameTable's loop in step with the array size.

Once the masks are separate, the pairs result becomes useful in pass 1 too. I compute hasPairs after the characters test passes. Pass 0 still drops names without it. In pass 1, a name missing some of the query's pairs cannot contain the query as a substring, so I give it RANK_IN_ORDER directly and skip RankBeyondPrefix. That relies on RankBeyondPrefix ranking above in-order only when the query occurs as a substring. I need to check that before I trust it; if it can ever return a better rank without the substring, this shortcut would change results. For a one-character query qPairs is probably zero, which makes hasPairs true, so that path is unchanged, but I should confirm how qPairs is built.

The allocation code changes in three places. LoadNameTable makes its first allocation with three Grow calls of namesCap elements each. Reserve grows the three arrays one after another, from count to want elements. FreeNameTable frees each of them before the memset. One edge case matters: a Grow can fail after an earlier one has succeeded. Grow leaves a block as it was on failure, and Reserve does not update namesCap then, so the arrays that did grow are just larger than recorded. Only the first count entries are ever used, so that is harmless. On that failure LoadNameTable calls FreeNameTable, which frees every pointer, including ones that are still NULL. That depends on LargeBlockFree accepting NULL, which I should confirm.

When loading, TextMasks writes straight into masks[0][count] and masks[1][count], and MarkWordStarts' result goes into masks[2][count]. That drops the temporary pointer. The order of the writes relative to count++ stays the same.

Tests should show that search output is identical to before for a range of queries: exact, prefix, word-start, substring, and in-order-only. This should include one-character queries, and queries whose characters all appear in a name but whose pairs do not, since those exercise the new pass-1 shortcut. A load large enough to force Reserve past the first namesCap should confirm that masks beyond the first allocation are correct. Loading and then freeing should leave the table zeroed, with nothing left allocated.